The load benchmark run with --load-once FOLDER times only the construction of the window, so a history's load time, processor time and memory growth leave out the text box's layout and painting, which happen only once the window shows. The figures should cover everything up to the text being on screen, so that they reflect what a user actually waits for.

Today loadOnce points DataFolder at the folder, starts the wall clock and the processor clock, constructs a TForm11, and takes the elapsed seconds, processor seconds and peak resident memory growth right after the constructor returns. The text box lays out its contents only when the window is shown, so that work and the first paint fall outside the measurement. I'll call form.show() and then form.grab() inside the timed region. grab() renders the widget, which forces layout and a paint without waiting on the event loop. Simply calling show() would probably not be enough, because the paint would be queued and never run before the clock stops.

Showing the window may make the text box ask the history view for text at offsets it has not checked before. HistoryView::text now clamps `from` to the range from 0 to size(). That keeps an out-of-range offset from slicing past the gap buffer. A test should load a folder through --load-once and check that it exits cleanly with figures that include the layout time. It should also call text() with a negative offset and with one past the end.